Each benchmark that runs against a loopback map server builds the same test world by hand. It makes a temporary folder, points home, temp and cache below it, starts the server, publishes the login and cache-key files, opens a viewer, and removes it all at the end. The copies have started to drift: one sets the environment itself and publishes its own login files. Each bench should state only what it publishes beyond the basics and share the rest.

Today three bench files each declare their own World struct with the same members: top, a ScopedMapServer, and a Viewer over top/cache. They also share the same service() accessor and a destructor that resets the viewer, removes the server root, resets the server and removes top. Two of them already call makeTemporaryFolder, useFoldersBelow and publishServiceBasics from this shared header. The terrain bench instead calls makeTempFolder itself, sets HOME, TMPDIR and GAVRONA_LOG_FILE by hand, and writes login.xml, login.post and cacheaccesskey.xml directly. That is exactly the duplication that drifts.

I want one base struct in this header, next to Viewer, that owns the whole lifecycle. The only thing that differs between benches is what gets written below the server root, so the constructor takes a std::function receiving that root. It runs after publishServiceBasics and before the viewer opens, so the viewer never sees a half-published service. I prefer a callback over a virtual publish hook because a virtual call from the base constructor would not reach the derived override. The benches' World then derives from it and passes a lambda. The scene bench still creates top/"fetched" in its own constructor body, which runs after the base is complete. Copying must be deleted, since the destructor removes folders and two owners would delete them twice. Destruction order stays viewer, server root, server, top. This header needs <functional> and ScopedMapServer.h, and the benches can drop their ScopedMapServer using-declarations.

A test should confirm that each bench still finds its published files at service(), and that top and the server root are gone after the world is destroyed.